When I change the number of nodes in a region's outline at a frame of an animated region, the frames around it should keep the outlines they had. Today they can end up not kept as key frames, so the new node count blends into the neighbouring frames instead of staying confined to the edited frame.

In slotRegionChanged, when the point count changes on an animated region at a frame above 0, I call pinNeighbours. With kernel slots blocked, it pushes a CmdChangeObject for frame − 1, and for frame + 1 when that frame has a different count. Each command carries that frame's own values, with the node states cleaned of selection and grab. Only after that do I push the change at the edited frame. That order is the bug. A key frame equal to the last one before it is not kept, and before the edit the neighbours hold exactly what the timeline already gives them. So the pins are probably dropped as redundant.

My plan is to still read the neighbours' values before the change, while they hold the old outline, but to store them only after the edited frame is written. The helper becomes a const function that returns the pins, and the caller pushes them after the main command. A test should edit the node count at a middle frame and check that frame − 1 and frame + 1 still hold their old outlines. It should also cover the last frame, where there is no frame + 1 to pin.